Ovlin can show two banners at once today: one in the main window and another in the floating panel, for example when a reminder arrives in the window and a second one arrives while the app is in the background. A new banner should replace whatever banner is already on screen, wherever that banner is, so only one is ever visible. Separately, deciding whether the main window is "active" should depend on whether the program is actually frontmost. If there is no frontmost answer, the window should count as not active.

Right now the banner manager seems to keep two independent slots. `present` fills the window slot that `current()` reports, and `showFloating` creates a `FloatingBannerPanel` that `floatingPanel()` returns. The existing tests assume this. `dismissOneBannerByItsAction` presents "Water" in the window and shows "Walk" floating, then expects dismissing one to leave the other. `dismissClearsBothPlaces` has a "both" row where each place holds its own banner. That is the behaviour I want gone. Two reminders on screen at once is confusing, and the user can't tell which one is current.

The rule is simple. Presenting in the window has to clear and hide any floating panel, and showing floating has to clear `current()`. I'll probably do this inside the manager's two entry points rather than asking callers to dismiss first, so no caller can forget. The tests describe outcomes only. `current()` has a value exactly when the last banner went to the window. `floatingPanel()` is non-null exactly when it went to the panel. Every earlier panel is either destroyed or hidden.

The new `oneBannerOnScreen` test steps through sequences: window then panel, panel then window, the same place twice, and back and forth. After each step it counts visible panels across all panels ever created, held as `QPointer`s, and expects one or zero. The panel's `bannerView()->banner().title` must be the newest title, so a panel that gets reused must also show the new banner's content. In `dismissOneBannerByItsAction`, I drop the two-place setup. Two banners now go to the same place, and the first one is replaced. Dismissing by the replaced banner's action id must change nothing. Dismissing by the shown banner's id must leave neither a window banner nor a panel. In `dismissClearsBothPlaces`, the "both" row really means "window, then panel", so I rename it.

One edge case matters in `handlerRunsThenDismisses`. It presents "Other" in the window and then shows "Water" floating. Under the new rule, the second call clears the window banner and emits `currentChanged` with no current value. The test's listener currently logs "dismissed" for that, which would pollute the log with a dismissal the user never caused. I'll connect the listener after the setup instead, and change the comment to say the older banner was replaced rather than that answering one empties both.

Main window activity has a related problem. `MainWindowActivity` is built from a function that returns `Qt::ApplicationState`. On some desktops that state seems to lag or not reflect whether another program has the focus. I'd rather give it a plain "is this program frontmost" answer that it can be handed after construction. Then the shell can supply a real source, and a test can supply a fake one. When no source is given, the safe default is "not active". In that case a banner should go to the floating panel, where it is sure to be seen, rather than into a window that may be buried.

The tests need to pin down several cases: a visible window while frontmost counts as active, a visible window while another program has focus does not, and a visible window with no frontmost answer at all does not. The existing minimised, destroyed and popover cases keep their expectations. The shell-level tests probably need a look too, since they now wire in the presentation service and several due habits that each raise a banner.